The batch station list only handles station files in wgnrain's plain layout, with one value per line. Stations whose data comes as csv, GHCN-Daily, POWER, SWAT or SWAT+ files first have to be converted by hand before a batch can run. The list should let each station name the format of its file, give an optional last year to bound the period, and, for csv or POWER files, name the precipitation column. NoData should be optional, defaulting to -99, for those files.

Today a Station carries only the row, name, file, input_name, first_year, nodata and the extra columns. The list reader insists on four columns: station, file, first_year and nodata. A file therefore has to be in the plain format, and wgnrain reads it directly through the dialogue answers. To accept dated files, I add a format field defaulting to "plain", plus last_year and pcp_column. A dated() helper lets the runner tell which stations need reading and placing on whole years before wgnrain sees them. StationList gains a dated_columns flag so callers know the list uses the new columns at all. When a format column is present, only station and file stay required, since first_year and nodata become optional bounds and fill values. For that I need a shared kDefaultNodata of "-99" beside the other header constants.

I keep the plain path unchanged rather than routing everything through the new readers, so existing lists behave as before. The runner still needs to build the series from the read record and write it into the station folder. dialogue_answers then takes the series name, first year and nodata explicitly, because a dated station's answers refer to the generated series. Tests should pin down several things: a list with a format column but no first_year or nodata columns is accepted; a list without one still reports the missing columns; an empty format means plain; and nodata falls back to -99 when it is left empty.